The fuzz harness for EXIF parsing copies every fuzzer input into a fresh buffer before parsing. Large inputs are held twice, and a read just past the end lands on the copy's terminating zero instead of being caught by the sanitizer. The harness should parse the fuzzer's own bytes.

Right now LLVMFuzzerTestOneInput builds a QByteArray from data and size, which allocates and copies the whole input, and passes that to ExifInfo::processBytes. That has two costs. An input of tens of megabytes lives in memory twice. Worse, QByteArray stores a trailing zero after its contents, so a parser bug that reads one byte past the end quietly gets that zero, and the sanitizer never reports the overrun. Wrapping the fuzzer's buffer with QByteArray::fromRawData avoids the copy, and the byte after the input then belongs to the fuzzer's allocation, where a stray read gets flagged.

fromRawData does not own the memory, so the wrapper must not outlive the call. Here it is a local that is dropped before the function returns, which is fine. If processBytes modifies the array, Qt detaches into a copy, so nothing writes back to the fuzzer's buffer. processBytes probably takes the array by const reference, but that is worth confirming. The audio harnesses get the same treatment so all the fuzz targets behave alike.